The file-backed registry re-reads and re-parses the whole export file every time a key is opened. An export can be tens of megabytes, so code that does many lookups pays for a full read and parse on each one. The file should be read at the first lookup and read again only when it has actually changed on disk, meaning its size or modification time differs. A missing file should still behave as an empty registry. The object should also be usable from several threads at once. Tests should pin down when the file is and is not re-read.

Today `RegistryFile::openKeyReadOnly` checks that the file exists, reads all of its bytes, runs `RegistryContent::Parse`, and answers from that parsed content. Nothing is kept between calls, so every key opening pays for a full read and parse. The class comment even says so: it is read afresh at every opening. For a large export that cost is the whole problem.

I'll keep the parsed content, held in a `shared_ptr<const RegistryContent>`, together with a stamp made of the file size and last write time. A small `content()` helper takes a fresh stamp and returns the cached content when it matches the stored one. Otherwise it reads and parses, then stores the new content and stamp. Hashing the bytes would catch more changes, but it means reading the file anyway, which defeats the purpose. Size plus time is the usual cheap check. Because `openKeyReadOnly` is const, the cache fields are mutable, and a mutex guards them. Returning a `shared_ptr` lets a caller keep using a snapshot even if another thread replaces it. I'll also update the header comment and add `<memory>` and `<mutex>` there.

There are several edge cases. A missing file returns nullptr and clears both the stamp and the content. That way, if the file comes back with the same size and time as before, it is read again rather than matched against a stale stamp. If `file_size` or `last_write_time` fails, the stamp is empty, so the stamp check cannot match and the file is simply read. Read errors and malformed files still throw as before, and in that case the cache is left untouched. The existing test name, which speaks of reading at each opening, no longer fits, so I'll rename it.

The new test should prove the file is *not* re-read. To do that it rewrites the content with the same size and forces the same time using `last_write_time`, then expects the old value. The time is set an hour in the past so the forced stamp is deterministic. Further steps should show that a changed time or a changed size is picked up, that removal gives no key, and that a file restored with the previous stamp is read again. Each step should do two lookups to confirm the result is stable.